Stepping by grapheme cluster in wide-character text is too slow on long items. Line formatting makes many cluster steps while it searches for where a line fits, and each step hands the whole string to the library's break iterator. If that iterator cannot be created, stepping quietly falls back to plain code points, so accented letters, emoji sequences and flags come apart. Cluster steps should follow the Unicode boundary rules without depending on a break iterator, and their cost should depend only on the text near the step, not on the length of the string.

Today NextGraphemeBoundary and PrevGraphemeBoundary take a fast path when both code units next to the index are below U+0300, since every such code point is its own cluster except CR LF. Otherwise they use a thread_local UBreakIterator from CharacterIterator, call ubrk_setText on the entire string and ask ubrk_following or ubrk_preceding. If the iterator cannot be opened, or the string is longer than INT32_MAX, they just step over one code unit or one surrogate pair. So the common case pays for setting up the iterator on the whole text at every step, probably more than the step itself needs, and the failure case gives wrong clusters.

I want to drop the break iterator and decide each boundary locally from the Grapheme_Cluster_Break property, which I can read per code point with u_getIntPropertyValue. That keeps the library as the source of the character data but leaves no iterator state to hold per thread, no text to set, and no failure branch. The alternative the code itself suggests, caching the iterator text between calls, would still need a check that the text has not changed, and it keeps the degraded fallback. Writing the rules directly also lets the work grow only with the length of the cluster being stepped over, or of a run of regional indicators before it.

The boundary test looks at the code point that ends just before the index and the one that starts at it. Pairs are never split: StartBefore steps back over a high and low surrogate together, and CodePointAt combines them. The rules run in order: CR LF stays joined; otherwise any break before or after Control, CR or LF; Hangul L, V, LV, LVT and T sequences join; nothing breaks before Extend, ZWJ or SpacingMark, or after Prepend. Two rules need more context. For a ZWJ followed by an extended pictographic, I walk back past Extend characters and join only if the first non-Extend one is itself pictographic. If the walk reaches the start of the string with only Extend characters, there is a break. For regional indicators I count the run back from the index and join only when the count before the index is odd, so flags pair up from the start of the run. Anything else is a break.

Edge cases. A lone surrogate is read as its own unit; its break property should be Control, so it stands alone. The loops keep the boundary test within its precondition: Next starts one code point past the index and stops at the string's end, and Prev starts one code point back and stops at zero, so the test is only called strictly inside the string at a code point start. The fast path below U+0300 stays as it is, and the unit test that checks that shortcut now compares it against the library's properties instead of an iterator.

The includes for ubrk.h and memory can go. The extended-pictographic check already exists in this file, probably. The long-item benchmark needs its text style marked Unicode so that it actually runs the wide-character cluster path.

Tests should pin down the rules that need more than two characters of context. A ZWJ joins two pictographs even with a combining mark after the first one. A letter, then ZWJ, then a pictograph splits after the ZWJ, both forward and backward. Three regional indicators form a flag plus a lone indicator when stepping back from the end. A prepended Arabic sign joins the following digit but not the letter after it.